Some sources, including the report form and the requirements tests, are not laid out the way our formatter lays them out. One example is the ToolFields table, which has extra padding in its columns. Others are expressions wrapped by hand past or short of the line limit, and trailing comments that are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass. In the report form, the ToolFields initializer is padded wider than the formatter would align it. The UserSettings flag combination is split across three lines even though BlockEditing and ScriptEditing fit together on one. The fixture loop inside fillReportTables puts the fieldByName(...).setAsString(...) chain on a single line that is too long for the column limit, so it needs to break before the setAsString call. The test file has the same kind of drift: a queryColumn loop header, the QTest::newRow rows, the widths list, and a trailing comment on setTicked whose spacing differs from what the formatter emits.

I will run the formatter over these files rather than edit them by hand. That way the result matches the formatter's output exactly and stays stable on later runs, and I don't have to guess at its alignment rules. The cost is that some results look odd. The widths list breaks one element per line, and the comment after setTicked gets pushed far right to align with the comment above it. I accept that rather than fight the tool with local overrides. Nothing about tokens, order, or values may change. The field names, flag set, and test data all stay identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.